Every telemetry cycle, each section that needs the current bundle reads it from disk and parses it on its own, managed sites among them. On a large node this repeated work adds up for every section. Sections should share one parse of the current bundle per bundle state.

Right now `currentSites` calls `bundle::LoadCurrent(p)`, returns nothing if there is no bundle, and then runs `nginxpolicy::Parse` on the raw bundle. Sources, inventory enrichment, nginx drift and upstream health each do their own load and parse of the same file, some of them through `apply::loadPolicy`. I am adding one shared accessor in `telemetry/current_policy.h`. It takes the bundle path, gives back a held `Result<nginxpolicy::Policy>`, and every caller dereferences that. For the JSON feed config there is a matching document accessor. I prefer this over making each caller cache its own copy, because the sections should agree on a single view of the bundle.

The held policy is now shared, so I can't move out of `policy->sites`. I have to copy it. A missing or unreadable bundle still has to come back as nullopt. I expect the accessor to express that as a failed Result, but I need to confirm it. Tests should pin down three things: sites come back correctly, a missing bundle gives nullopt, and rewriting the bundle leads to a fresh parse.